Every generated side-panel image gets the same treatment: a recessed title well at the top holding its legend. The SYSTEM panel (IM_SYS_SET) should not have that well. Its layout probably needs the top area for other content, and the drawn well clashes with what sits over it. I want a way to skip the title well for particular side panels. The other side panels, EFFECT, MEMORY, OUTPUT and the rest, should keep their current look.

Right now TFimage_form's constructor walks kSidePanels and, for each entry, registers a painter lambda that captures only the legend string and calls SidePanel(p, s, t). That means every side panel is rendered identically apart from its text. Nothing in the PanelInfo table can say that one panel differs. The simplest fix that matches how the table is already built is a per-entry boolean on PanelInfo with a default of true. Only the IM_SYS_SET initializer then has to set it to false, and every other aggregate initializer keeps its three fields and behaves as before. The lambda also needs to capture that flag by value next to the legend and pass it on, because the entry is a loop reference. I also looked at special-casing the name inside the loop, but that hides the behaviour away from the data that describes the panels.

SidePanel needs a fourth parameter, which lives in the skin drawing code. It should probably still draw the legend when the well is off, since SYSTEM keeps its legend in the table. Whether it does still needs checking. PanelInfo is also used for the header entries, and there the new field is simply unused. A test should render IM_SYS_SET and one other side panel, then check that only the other one has the well pixels at the top.